Today a node in a cluster run can only do one thing with a part: digest it into its own records file. A run that writes one shared output needs two more kinds of node work. One counts a part's records and bytes without digesting them. The other writes a part's records at its planned place in the output. Each kind of work needs its own completion mark. That way a run can tell, for each kind of work, which parts are still missing, and only the parts that have a planned place are checked for placing.

Right now the run-folder header offers ReadPartDone, which reads only the part's ".done" mark and accepts it when it carries the plan's token. MissingCommand walks every part of the plan and prints the ones without that mark. That is fine while digesting is the only work. Once parts can also be sized or placed, a single ".done" suffix cannot tell the kinds of work apart. I could add separate readers for each kind, but they would all be copies of the same token check. So I give the work a small enum, map each value to a mark suffix and a command-line name, and add a reverse lookup so a command can parse "digest", "size" or "place". ReadPartMark then takes the work as a parameter. The digest suffix stays ".done", so marks from existing runs keep reading the same way.

Placing also needs the offsets file. ReadPlacement reads it, rejects it when it is damaged or belongs to another plan's token, and reports the reason through *why. MissingCommand, which now probably takes the work as an argument, checks only the parts listed in the placement when placing, and every part otherwise. Callers of ReadPartDone still need a look. Tests should cover three things: a name survives a round trip through WorkNamed, an unknown name gives nothing, and a mark written by the wrong work or with a stale token is reported as missing.